The three passage report windows (personnel, visitor and other-events reports) each repeat the same setup by hand. Each one copies the four period pickers into its members, builds the backup-database strip and copies its three widgets over, creates the report grid with its model, connects the database-select button and the sort combo, hooks the database-choice notification, and binds its box rules. The copies have already started to differ in small ways, and any fix has to be made three times. I want this shared setup to live in one place, with each window keeping only its own layout and its own extra controls.

Today each of frmReports, frmVReports and frmOtherReports keeps its own m_rules member. Each builds the database controls through databaseControls with a lambda forwarding to opsDBType_Click, then copies opsDBType, cmdSelectDB and lblCurrentDB. Each creates grdReports through reportGrid and wraps m_report->mReportRS() in a grid::GridModel. Each connects cmdSelectDB and cmbSearchCriter and sets m_report->databaseChoice().changed to showDatabaseChoice. Each also has a private bindRules. In frmReports and frmVReports it additionally sets m_rules.onEmptied to clear the matching QLabel. In frmOtherReports it only calls bindAllBoxes.

The members these steps touch (dateStart, opsDBType, grdReports, m_model, cmbSearchCriter and the rest) already belong to PassageReportWindow. The base also already has cmbSearchCriter_Click going through passageReport(). So the duplication is plain boilerplate sitting in the wrong class. I'll add small base helpers: takePeriod, placeDatabaseControls, placeGrid, connectDatabaseAndSort, and bindRules(bool clearEmptiedLabels). placeGrid uses passageReport().mReportRS(), and the database hook uses the base's databaseChoice(), so the base never needs the concrete report type. m_rules moves into the base too. Each derived constructor passes its rule set (cardHolderBoxRules, visitorBoxRules, otherEventsBoxRules) to the base constructor and drops its own initializer.

I keep the geometry and frame creation in the derived classes and pass only a frame or a QRect, because positions and sizes differ per window. I don't fold the whole build into one template method. Each window interleaves extra controls such as cmbGroups, lstFields, pictures and followCurrentRow, and a template method would need many hooks. The label-clearing behaviour is the one real difference, so it becomes a boolean rather than a virtual. frmOtherReports passes false so that it keeps not installing onEmptied.

Order matters, and I need to be careful about it. placeGrid must run after the report exists. Base construction happens before m_report is built, so passageReport() must only be called from build(), never from a base constructor. connectDatabaseAndSort must run after placeDatabaseControls and after cmbSearchCriter is created. frmVReports still reads lblCurrentDB right after placeDatabaseControls to bold the font, which still works because the helper assigns the member. The base file now needs includes for QLabel, QPushButton, QTableView and gridmodel. The header needs the new declarations, the constructor parameter and the m_rules member. Derived headers must lose their m_rules and bindRules, and the rest of frmVReports' old bindRules body, after the onEmptied assignment, still needs a look so nothing it held is lost.

A test should check the following for each window after construction. The grid's model reads that window's report recordset. Clicking the database-select button and changing the database choice update lblCurrentDB. Activating the sort combo reaches the report. Emptying a bound box clears its label in the personnel and visitor windows but not in the other-events window.